The test recorder for downloads sometimes reports a received or written byte count that is lower than the true progress. Workers report progress from several threads, so a stale smaller count can overwrite a larger one that arrived first. Tests reading these counts then see flaky, understated totals. The recorder should keep the highest count reported.

Right now TRecorder::Wire sets OnReceive and OnWrite to plain atomic stores: received = done and written = done. Each store is atomic on its own, but the last callback to run wins. With several worker threads, one reporting an older, smaller done value can run after another reporting a larger one, and the recorded total goes backward. Checks on the final counts can then fail for no real reason. Making the fields atomic does not help with this. What I need is a store that never lowers the value.

I'll add a small helper that loops on compare_exchange_weak. It exits once the stored value is at least the new one, and on CAS failure it retries with the freshly seen value. I prefer this to a mutex because the fields stay std::atomic<int64_t>, so every reader keeps working. Equal values and smaller values both leave the field unchanged. Some tests override OnReceive with their own lambda that assigns rec.received directly. Those need to switch to the helper too, or the override brings the race back. A test should check that after a multi-worker download, received and written match the full size.